Code that hooks window creation cannot be built against our Win32-style layer. There is no way to ask a window for the name of its registered class, and there is no thread-local `SetWindowsHookEx` with `WH_CBT`. That stops ported code that watches or vetoes each new window before it gets its first message, which is a common way to subclass controls or dialogs at creation. The code also refers to `WM_NCPAINT`, which the layer does not define.

The wanted outcome covers four things. Callers can read a window's class name, truncated safely to their buffer. They can install a CBT hook for the current thread that sees every `HCBT_CREATEWND` and can refuse the window. They can chain hooks and remove them again. The usual unsuffixed names should resolve as they do on Windows.

Today `runCreation` goes straight to sending `WM_NCCREATE`. If that answers 0, it tears the window down through `sendNcDestroy`. There is no point between the window coming into existence and its first message where outside code can look at it. The header also offers nothing that maps a handle back to its class name. The class registry keeps that name in `windowClass->name`, so `GetClassNameA` can be a thin reader over it.

I keep the hook surface deliberately narrow. Only `WH_CBT` is supported, and only for the calling thread. Any other kind, a null procedure or a foreign thread id makes `SetWindowsHookExA` answer null rather than pretend to work. I also need `GetCurrentThreadId` so callers can pass their own thread. Hooks are ordered newest first, and `CallNextHookEx` walks on to the older ones, matching what ported code expects. A hook lives until `UnhookWindowsHookEx` or until its thread ends. The hook receives the new handle in wParam and a `CBT_CREATEWNDA` whose `lpcs` points at the same `CREATESTRUCTA` that `WM_NCCREATE` will carry. That lets a hook adjust the creation data and also lets it see the handle.

The refusal path is the delicate part. A refused window has had no message at all, so sending `WM_NCDESTROY` through `sendNcDestroy` would be wrong. It needs its own teardown that removes the window, unlinks it from its parent and drops it from its class's window list. A hook might also destroy the window itself, so I check `findWindow` before discarding. For `GetClassNameA`, I copy at most `maxCount - 1` bytes plus the terminating zero and answer the count copied. The answer is 0 for a stale handle, a null buffer or a `maxCount` of 0 or less. I also add `WM_NCPAINT` as a constant, plus the unsuffixed `GetClassName`, `SetWindowsHookEx` and `CBT_CREATEWND` aliases beside the existing ones.

Tests should pin down several things. The hook sees `HCBT_CREATEWND` before `WM_NCCREATE` arrives, with the right handle and create struct. A nonzero answer makes creation fail without the window procedure ever running. Two hooks run newest first and chain through `CallNextHookEx`. Unhooking stops the calls, and the wrong kind or thread yields null. Class names come back whole or truncated with the correct count.